Several source lines run past the project's line-length limit. Among them is the mixed-selection test helper's text case in AddMixedSelection, where the AddText call overruns. The code should be rewrapped so a formatter check passes cleanly, without changing what any of it does.

In AddMixedSelection, case 3 calls AddText with the attribute, a layer from next(3), sizes 3 and 3, 0, a colour-like value from next(9), a face chosen by next(2) between u"F" and u"G", and a UTF-16 string built from a fixed prefix plus one letter from next(26). The second physical line of that call is too long because the face argument begins it, ahead of the long string expression. I only move the break so the face argument ends the first line and the string expression starts the continuation. The argument order stays the same, so the sequence of next() calls that drives the generated data stays the same too.

The same width problem turns up elsewhere. Those are a range-for header in a save test, a lambda passed inline to SaveReplacing, a header comment, and a long case in LargeDrawing. Each gets a similar purely cosmetic rewrap or split. No test is needed beyond the existing suite passing unchanged and the formatter reporting nothing.